Opening a base saved in the old format converts its records, but the first save afterwards can write a file our own reader then refuses. This happens when the old file's first line lacks the expected marker or contains the slot separator character, and the converted records are then out of reach. A converted base must reopen after saving, whatever its first line held.

When ParseOldRecords finishes converting an old base, it marks the base changed, clears OldFormatFlag and renews the verifier. It leaves Slot::FormatMarker holding whatever the old first line was. That line only ever chose the legacy variant, and nothing validated it. The current reader probably requires the marker slot to contain kSettingsMarker, and a kRecordSeparator inside it would probably split the slots wrongly on reading. So a blank line, arbitrary text, or a line carrying \x03 survives the conversion and breaks the next open. I could reject such old bases outright, but that would lock users out of data that used to open. Rewriting the marker during conversion keeps the records reachable. The fix goes right after the conversion: if the marker lacks kSettingsMarker or contains kRecordSeparator, I set it to kNewBaseMarker from NewBase.h. A marker that already passes both checks stays untouched.

The test builds old bases whose first lines are empty, Cyrillic text, text that has the marker but also a \x03, and text without the marker. For each one, the base is converted and saved, and SaveBase has to report Saved. Then it reopens with the same password. It checks that the record list matches the record joined with kFieldSeparator and that the default titles slot still holds its expected value.